Several of the main window's helper classes still carry a leading "T" in their names: TWindowOptions, TSettingsIO, TOptionsLauncher, TStatusPanels and TOwnNameEditor. The rest of the window's newer parts, such as ConversationView, TrayMenu and ArrivalNotification, use plain names. The prefix says nothing and makes the code read unevenly. The classes should carry plain names everywhere they are declared, defined, forward-declared or used, including in the comments. Behaviour must not change at all.

The window-options header declares TWindowOptions as the main window's OptionsHost. It forward-declares TOptionsLauncher and TSettingsIO and holds a TSettingsIO reference and a unique_ptr to a TOptionsLauncher. The window class TDOzuZe forward-declares and owns TWindowOptions, TSettingsIO and TOwnNameEditor, and it creates a TStatusPanels for its status bar. None of these names gains anything from the "T", and they sit next to ConversationView, MessagingCore and TrayMenu, which have no prefix. I am only renaming. Constructor arguments, members, the Launcher() accessor and the callbacks stay as they are. I keep the explicit out-of-line destructor because the unique_ptr still holds a type that is only forward-declared here.

Every spelling has to move in the same step, or the build breaks. That covers the class heads, forward declarations, constructor and destructor definitions, make_unique and new calls, and member types. It also covers the member-pointer forms inside connect(), namely StatusPanels::MouseDown and OwnNameEditor::OwnNameChanged. The header comment that names the launcher should follow too. I leave TDOzuZe, TCoolTrayIcon and TScrollRichEdit alone. They are either other kinds of classes or their own headers are a separate job, and I will check whether those are meant to stay. Methods with Spanish names, such as BOpcionesClick and Actualizar_memos, keep their names.

The classes that get new names still have to be renamed in their own headers and sources, along with the tests that reach in through Launcher() and Options(). Anything in Qt's meta-object system that might quote a class name as a string needs checking. The object names set with setObjectName, like "StatusBar", are not class names and do not change. I expect no new test, because nothing behaves differently. What matters is that the whole build and the existing options-dialog tests compile and pass as they are.